When an object's extended data is written, every text value goes into the shared text pool. A very common value is the object's own handle, written as a text to mark a primary entity. Hardly any other value holds that exact text, so pooling it only costs a lookup when it is written and a removal when it goes. Texts that match the object's own handle should be kept outside the pool. This should hold for every way of writing the data. They must still read back unchanged, and a copy taken out must outlive the object's data. Every other text, including ones that only look like a handle, should be pooled as before.

Today writeXData keeps every string value through pooled(). In the move path the taken chain's texts are pooled in place unless isPooled() is already true. In the copy path appendGroup and replaceGroup call keepValue, which sets kept.value to t->pooled(). The one exception is a text equal to the one it replaces, which is kept as it is. The net effect is that each distinct text costs a pool lookup on write and a removal when its last holder goes. For the object's own handle text that work is wasted, because that text is essentially unique to the object.

Support for this exists on the text side now. A TextRep can be marked alone, isPooled() counts alone texts as kept, and keepAlone() marks a body that nobody else holds. If the body is shared, keepAlone() copies it into a fresh one first. What this file still has to do is recognise the own handle and route it there. writeXData needs the handle value. When the id is not null, the object's slot in the database gives it. I default it to 0, meaning there is no own handle to compare against.

To recognise the text I do not want to build Handle::text and compare strings on every value. I would rather parse the candidate directly. Handle text is upper-case hexadecimal without leading zeros. So I reject empty text, text longer than 16 characters, text starting with '0', and any character outside 0-9 or A-F. Then I fold the digits and compare the result with the handle value. This keeps lower-case spellings and zero-padded spellings such as "0"+own on the pooled path, which matches "only its own handle's exact text". The check on the first '0' also rejects the single character "0", and that is correct since a handle of 0 counts as none anyway.

I put the rule in keepText, which leaves an already-kept text alone, otherwise marks a handle text alone and pools the rest. Both move loops use it in place of their inline pooled() calls. keepValue gets the same decision, but it writes into a different slot. It assigns the given text and then calls keepAlone on the stored copy. keepAlone sees that the body is shared with the caller's chain, so it copies. That copy is the price of keeping the caller's value untouched, and it is still cheaper than a pool lookup and removal. The early return for unchanged text stays as it is. appendGroup and replaceGroup only need the extra own parameter passed through.

A few cases need care. A text already pooled, perhaps because another holder pooled it, stays pooled. Detaching it would gain nothing. The application name values still go through appNameText and appText, not this rule. An object without an id, or whose slot is missing, gets own equal to 0 and behaves exactly as before.

The test should cover all three ways of writing the data: taking the chain, copying it, and replacing an existing group. It should write the own handle in two groups, another object's handle with a suffix, "0"+own, and an ordinary text. It should check that the data reads back equal to what was given, that every non-name value reports isPooled(), and that the pool grows by three texts rather than four. In the replacing case the old value leaves the pool, so the growth is one less. Finally, it should hold a copy of the handle value, clear the data, and check that the held copy still reads as the handle text.